When loading a file runs short of memory or hits a read error partway through building its channels, the surface set ends up half replaced: some channels are new, others are still the old ones, yet the load reports failure. A failed load should leave the existing channels exactly as they were and report nothing as loaded. Also, saving can now be refused because values exceed a format's range, but that status has no readable error text. It should say plainly that the values are out of the format's range.

Today `LoadWithFormat` builds each loaded channel inside `platform::ParallelFor`, and `BuildLoadedChannel` ends by assigning its new `TSPMData` straight into `data->Channels[c]`. Building a channel allocates, so a `std::bad_alloc` or another exception can come from any item. The catch blocks return `fmtErrorMemory` or `fmtErrorRead`. By then the items that finished first have already replaced their slots in `data->Channels`, and the rest still hold the old objects. The set is then a mix of two files, or of a file and its swap copy, while the caller is told the load failed.

My fix is to stop `BuildLoadedChannel` from touching the set. It will return the finished channel as a `std::unique_ptr<TSPMData>` and take `data` as const. It still reads the old channel, because a reload from the swap file copies `SourceFile`, `Mean` and the other fields from it, but it no longer writes. The parallel loop fills a local vector indexed like `loaded`. Only after every item has succeeded does a plain serial loop move the channels into `data->Channels`. If anything throws, the local vector is dropped and the set is untouched. This mirrors what `CopyFrom` and `CropFrom` already do: make every copy first, then swap it in. I considered rolling back slots that were already written instead, but that means keeping the old objects aside, and it is more fragile than never writing in the first place.

In both catch blocks I also clear `channels`. That is probably the list telling the caller which channels were loaded, and it should not name channels that never arrived. I still need to check that no caller relies on its contents after a failed status. Separately, `FormatErrorText` looks the status up with `TableIndex`, and a negative index gives an empty string. `fmtErrorRange` is now returned when a save is refused, so I add an explicit case for it that returns "Values out of the format's range".

A test should make one channel's build fail while the others succeed. The parallel failure hook used in the copy and crop tests may serve, if it reaches this path. The test should then check three things: the memory status is returned, every channel object in the set is the same one as before, and `channels` is empty. A second check should confirm that `FormatErrorText(fmtErrorRange)` returns the new text rather than an empty string.